Sending mail takes what callers give it at face value, and three things go wrong. An address with a line break or NUL in it (sender, recipients, copies, blind copies or reply-to) can turn into SMTP commands of its own. A subject or organization with a line break gains extra header lines. Bare CR or LF in the text goes out as it is, and servers refuse that. Attachments named outside ASCII reach mail programs mangled. The wanted behaviour: such addresses are refused before any connection, with an error naming the field. Every line end leaves as CR LF. Accented file names survive both in standard mail readers and in our own parser.

Today the builder copies header values and file names straight into the message. In `addFilePart` the `fileName` goes verbatim into ` name="..."`, into `Content-ID: <...>`, and probably into the disposition line too. Whatever bytes the caller supplies end up on the wire: CR, LF, NUL, or cp1252 accents that no reader can know the charset of. The addresses in `FROM`, `TOLIST`, `CCLIST`, `BCCLIST` and `REPLYTO` also feed the SMTP dialogue itself, so a line break there ends one command and starts another.

I want to treat addresses and free-text headers differently. An address with a line break is broken data, and quietly stripping it would send mail to something the caller never wrote. So `SendMail` should refuse the message before it opens a connection, and the error should say "The FROM field" (or TO, CC, BCC, REPLYTO) so the user knows what to fix. That check probably belongs in the send path, not the builder, and it still needs a look. For the subject, the organization and file names, a small `oneLine` helper that drops CR, LF and NUL is enough: the header keeps its content and gains no lines. For the body, `crlfLineEnds` turns a lone CR, a lone LF, or an existing CR LF each into exactly one CR LF. The CR followed by LF case must not become two line ends.

For file names, the cp1252 name becomes UTF-8. If it is pure ASCII, it goes out as it does now. Otherwise the `name=` parameter gets an RFC 2047 encoded word for older readers, and the disposition gets an RFC 2231 `filename*` value with percent escapes. I chose this pairing over RFC 2047 alone because standards-following readers such as Python's email package use the 2231 form. `Content-ID` keeps only the one-line plain name, since it is a reference inside the message and not a display name.

There are edge cases. NUL has to count as a line break in addresses, because a `std::string` can carry it and it cuts the command short. The CR before LF must be consumed in one step. A file name can hold characters that are legal in cp1252 but would need escaping, such as spaces, commas and parentheses, so the 2231 encoder escapes everything outside its small safe set. Our own reader also has to decode these forms back to cp1252; if it does not already, it needs work.

Tests should pin down four things. First, every field with CR LF, bare LF and an embedded NUL is refused, `SendMail(2)` returns 0, the last error names the field, and the test server sees zero connections and no messages. Second, a subject and organization carrying `\r\n` or `\n` plus a fake header never produce a line that starts with that header. Third, a body mixing `\n`, `\r` and `\r\n`, sent with `OPTIONSMIMETEXTDONTENCODE` set so it goes out unencoded, arrives as `uno\r\ndos\r\ntres\r\ncuatro\r\n`. Fourth, a full scan of the stored message finds no bare CR or LF anywhere.

For the attachment, I'll write a real file named "Informe de Peña, año 2026 (niño).pdf" and send it. Then I'll check that Python's `iter_attachments` reports exactly the UTF-8 name. I'll also feed the stored message to `NetMail::ProcessWholeMessage` and check that `ATTACHMENTQUEUE[0].NAME` is the cp1252 form. That covers an outside reader and our own parser in one test.